Tests that check what one page hands to another, or how often a page gets filled, have to run against the real page. The page set used by tests only stubs out pages that do not exist yet. Tests need a way to ask that particular built pages be replaced by stubs too, so the stub can observe these interactions.

Today pages_with_stubs walks the static table of every page id. For each id it looks for a matching PageSlot in the built pages and pushes that slot if it finds one. Only ids with no built page fall through to the stub path. So a test watching how, say, kPageProcess is handed a record or filled gets the real page and cannot observe the call. I'll give the function a list of ids to stub, defaulting to empty in the header so existing callers keep their behaviour. In the loop, an id in that list skips the real slot even when one exists. A linear std::find is enough for lists this short. Writing a separate factory per test would duplicate the table walk, so I'm not doing that.

The header comment has to say who picks the list. The fixtures that need stubs change their start() calls: InboxTest, TimerTest, MainWindowTest and the one HomeTest case. An id passed that has no built page is stubbed anyway, so it needs no special case. Tests should check that a listed page really is a stub while unlisted built pages stay real.